Dialogs can currently be resized, or first shown, smaller than their controls need, so labels and other texts get cut and fixed-place controls stop fitting. A dialog should never be smaller than the room its controls need plus the button row, both at first show and when the user shrinks it.

Right now CDlgBase::sizeHint only adds the button row's height to LayoutSizeHint, and nothing sets a floor. A user can drag the dialog down until LayoutControls gets a size too small for its texts, and a dialog whose natural size is below what its controls need starts out clipped. The dialog lays its controls out by hand, so Qt's layout machinery gives no minimum. I'll add a protected virtual, LayoutMinimumSize, that defaults to none (zero). I'll also override minimumSizeHint. Its width is the larger of the layout's minimum and the button box's width. Its height is the layout's minimum plus the button row. sizeHint then expands to that.

Fonts and texts are only settled by showEvent, so I call setMinimumSize there and not in the constructor. A test should set a large minimum and check that sizeHint's width matches it. It should then show the dialog and resize it smaller, and check that the width, the layout height and the size passed to LayoutControls all stay at the minimum.